Every installer wizard page currently carries its own copy of the same plumbing: painting, a transparent background for its header label, and wiring for the shared navigation buttons. The restart-computer page should get the header look and standard page behavior from the common page base, like the other pages, rather than keeping its own copy. It is the last page of the flow, so Back, Cancel and closing the window must not start any wizard navigation there. Next must still finish, and the restart-now/restart-later choice must keep working.

Today `CRestartComputerDlg` builds its message map on top of `CDialogEx::GetMessageMap()`. It maps `WM_PAINT` to `OnPaint` and routes control coloring through its own `OnHeaderCtlColor`, which only forwards to `CtlColorTransparentOnly` with `IDC_RESTART_HEADER`. The other pages have the same near-identical wrapper, differing only in the header ID. The clean fix is for the base to learn the header ID when it is constructed. So I pass `IDC_RESTART_HEADER` as a third argument to the `CKDInstallerDlgEx` constructor, chain the map to `CKDInstallerDlgEx::GetMessageMap()`, and delete the local paint and ctl-color entries and the wrapper function. Its declaration in the class header has to go as well.

The catch is that the base map probably brings in generic wizard handling for `WM_CLOSE`, `IDC_BACK` and `IDC_WIZARD_CANCEL`, as the step pages now rely on it. The restart page previously had no handlers for those, and it is a terminal page. Leaving the inherited ones active could step backwards or run a cancel flow after installation has finished. So I override them in the page's own map: `WM_CLOSE` goes to `OnClosePlain`, and Back and Cancel go to `OnCommandIgnored`, matching what the finish page does. I still need to confirm that derived entries are looked up before the chained base map, and that `OnClosePlain` closes the dialog without extra wizard side effects.

A test should check four things. The header still draws transparently. Clicking Back or Cancel does nothing. Closing the window does not navigate or prompt. Next still triggers `OnBnClickedFinish`, with the default restart-now choice coming from `OnInitDialog`.